Every conversion picks its transition effects and random pan-and-zoom from a generator reseeded from the clock for each picture. Building the same show twice gives different videos, so nobody can reproduce a user's result or write a test that checks the frames a build produces. I want the random choices to follow from the show, so that the same show and settings always give the same effects and motion. I also want a way to watch every frame as it goes to the encoder, together with the caption lines stamped on it, so tests can check both.

Today `BuildSession::StartPicture` does all the per-picture work inline. It lays out the caption into `captionLines_` and `captionShadow_`. It calls `base::Randomize()` and then `PickEffect` into `currentEffect_`. It resolves the motion plan, may swap `background_` for a blurred backdrop, composes or draws into `nextFrame_`, and starts `motion_`. The reseed is the cause of the problem: effects and random motion change on every run. Because this state lives in the session, and the session already handles timeline, feed, audio and encoder, it cannot be tested on its own.

I will move the shown picture's state into its own class, `ShownPicture`. That class owns the caption lines, the shadow, the effect, the motion and the incoming frame. The session keeps only a `shown_` member and `outFrame_`. Instead of reseeding from the clock, the class seeds with `PictureSeed(input.seed, index)`. Each picture then gets its own stable sequence, and a picture's choices do not depend on how many random draws the pictures before it used. The effect must still be picked before the motion is resolved, so the effects' draws stay as they were. `SessionInput` has to move into its own header so the new class can take it without including the session. The skipped-file struct probably moves with it to somewhere shared, since the build code still reports skipped files. The input also needs a seed field, and the preparation code has to fill it.

I will add a `frameSent` hook that gets every frame handed to the encoder, indexed from 0, along with its caption lines. Tests should pin down three things. Two builds with the same seed send identical frames. Frame indices run 0, 1, 2 and so on without gaps. Caption lines match the layout when captions are on and are empty when they are off. The blurred backdrop should still only be rebuilt when the background actually shows, which is when the picture does not move or has transparent parts.